The rule model code, which covers the cursor-move rules, sound actions and active rule pages, still pulls in its configuration dialogs. That ties the model library to windowing code. The model should build and load without the UI. Dialog-driven configuration still has to be possible, but it should live with the UI layer.

Right now CMoveCursor::Configure builds a CdlgMoveCursor and copies five fields into it: DetectFlags, SequenceNextField, SequenceFirstField, SequenceCommand and GroupID. On IDOK it copies them back. CSoundAction::Configure does the same with CdlgSoundAction, and CActiveRulePage::ConfigureAudioAction wraps it. Because of this the model source files include dialog headers, and serialization code can't be separated from the windows. A related split is going on elsewhere. CDib's palette is becoming lazily built so the painting parts can move to a UI library. AddParamaterToken, along with its UTF-16-to-byte offset helper, is moving out of TextTokens into a separate edit-box file.

I am taking Configure and the dialog include out of this file entirely. I considered keeping it behind a flag, but that would leave the dependency in place. The dialog code should probably become UI-side free functions or dialog helpers that take the object. Every caller of Configure and ConfigureAudioAction still needs a look and has to move over, and the header declarations have to go too. Serialize and operator= are left alone. A test should check that the model library links without the dialog code, and that a serialize round trip still keeps all five CMoveCursor fields.